The two named starting states of the simulated switch, the factory-fresh one and the demo one, are exposed as capitalised static functions, which does not match the lower-case method style the rest of the code uses (setChannel, setSourceGroup, receive). Rename them so they follow that convention, and keep every caller building.

The SwitchState struct declares two static constructors, Factory and Demo. Factory gives a switch fresh from the factory: every event "NONE", every channel to the group address, no source groups. Demo starts from that and sets an address and a few channels. Every member method around them is lower camel case, so these two stand out. I am renaming them to factory() and demo(). Behaviour stays as it is; only the names change.

Nothing here needs an overload or an old alias kept alongside. Callers across the project use these names and all need updating. They include the default argument of the SwitchSimulator constructor and of SimulatedSwitch, the definitions (where demo calls factory), the fuzz targets, the simulate command, the GUI main, and the tests. A few test helpers also change, such as the rig's Plan, which becomes plan, and the screen's commandCodes array, which becomes a commandCode call. A full build of every target, fuzzers included, would confirm that no caller still uses the old names. The existing simulator and transfer tests should pass unchanged, with no new test needed.